When a batch sequence starts, the stamp log gets its "Batch sequence" header right away, as a record of its own. If the disk is full and none of that run's document blocks can be written, the log is left with an orphan header and no blocks under it. The header should reach the log only together with the run's first document block that is actually written, in the same record.

Right now BatchSequenceBegins takes the log and writes RecordBegins, "Batch sequence" and the run line at once. The caller wraps this in its own CSLogFile::Record, so the header is committed on its own. Document blocks come later, each in its own record. When a record cannot be written whole, the log is left as it was, so blocks can fail while the header has already landed. I will make BatchSequenceBegins only note the run in a process-wide set of due runs and drop its log parameter. BatchDocumentBegins then writes the header lines first, inside the document's record, when its run is still due. A run without a name is never added, which matches "no run lines" for an unnamed sequence. I am not keeping a flag in the caller, because runs interleave and each block is written later by other code.

The header has to stay due until a block that carries it is actually on disk. Clearing it in BatchDocumentBegins would lose it if that write fails. So I add BatchSequenceWritten for the block writer to call after a successful write. The block-writing code probably needs a look to make sure it does that. A test should cap the file size, let a run's blocks fail, and check that no header is left behind. It should then check that a later block that does get written brings the header along.